When the DDF script template path names a file that is not text, such as a binary picked by mistake, the writer reads it anyway and produces a broken script. Instead, it should stop with an error that names the template path and says the file is not a text file.

In WriteScriptAndMessages, step 5 reads Model.DdfScriptTemplate with platform::ReadFileBytes and hands the bytes straight to TScriptText. A missing file already raises a FileError with the path, but any existing file is accepted. By this point the message file and the two temporary list files are already written. A binary template therefore quietly becomes script lines. I will treat a 0 byte as the sign of a non-text file, since a real template never has one. I then throw platform::FileError with "Cannot use the script template "<path>". It is not a text file." That needs the errors header. Throwing the same error type as a missing file keeps callers' handling as it is. Moving the checked string into TScriptText avoids a copy.

The check runs before the script is built, so out.ssl is never written and no copy hook fires. The files written earlier stay on disk, the same as when the template is missing. I will fold the existing missing-template test into a table of cases. A binary case with an embedded 0 byte will check that the message starts with the expected text. Both cases will check that out.msg and the temporaries exist, that out.ssl does not, and that rec.copies is 0.